Shot handling gets slow in crowded space. Every shot, for every cell it crosses, asks which fighter or capital ship is in that cell, and each of those questions rebuilds the nearby-ship lists. These checks should cost much less, and a shot must still strike the same ship as it does now.

Today FighterAt and CapitalShipAt call CollectShipsNear with radius 1 on a single table. That call fills the NearbyShips list, and the caller then walks the list for the first ship that is not exploding and sits on the cell. Only one answer is wanted, yet the whole 3×3 block is copied into the result list for every shot and every cell. I plan to declare a lookup next to CollectShipsNear that walks the grid squares in the same order, skips inactive entries and entries from the other table, and returns the first ship a caller-supplied predicate accepts, or 65500 if none does. The predicate is a plain function pointer with a context pointer, so the loop stays in the grid's own file and FighterAt and CapitalShipAt keep their cell tests. On the shot side, a hashed bitmap of covered cells lets most shots skip both queries.

The result lists have a capacity and the new walk has none, so very dense squares may behave slightly differently. Also, if anything read NearbyShips after FighterAt, it would now see stale data, and that needs a look. Tests should cover several ships in one square, exploding ships being skipped, an empty grid, and a capital occupying a cell through its shape.